When the program makes a folder inside a folder that a group may write in, the new folder copies that folder's group permissions even when it cannot take that folder's group. This happens where the parent has no setgid bit and the maker is not a member of the parent's group. The new folder then keeps the maker's own group but opens group access to it, a group the parent never let in. Such a folder should keep only what the umask gives. A file system that keeps no permission bits should still leave the folder usable.

Today `ShareAsParent` calls `fchown` to give the new folder the parent's group and ignores the result. It then always ORs in the parent's setgid bit and, when the parent is group-writable, the parent's group rwx bits. If the folder already had the parent's group, as under a setgid parent, that is fine. If `fchown` fails because the maker is not in that group, the folder still carries the maker's primary group, and the copied group-write bits open it to that group. The group bits only mean "shared as the parent" when the group really matches.

So I will record the group change: on success I set `st.st_gid` to the parent's group. The mode decision then depends on whether the groups agree. I will move that decision into a helper in the shared permissions header, next to the rules new files already use for umask and shared-folder group. Folders and files then follow one policy rather than two hand-written copies. The `fchmod` call goes through a wrapper whose failure is ignored on purpose, because vfat or FUSE may refuse permission changes and the folder works anyway. I also need to check that the new helper really leaves the umask bits alone when the groups differ.

The existing test keeps its cases: a shared parent, and an own parent under umask 027 that gives 0750. It can use a scoped umask guard. A new test needs a second user. A parent that its group may write in, with no setgid bit and owned by a group the maker is not in, must yield a folder with the maker's group and plain umask bits.